The exchange test expects the satellite to connect with filter '240,91' and 2 nodes. It is flaky because the trunk can connect as soon as the first channel attaches, before the second is there. The test should see both nodes every time.

Right now the test attaches "club" on 240, which creates the trunk for the endpoint and probably starts its worker straight away. It then attaches "hub" on 91 and waits on a->trunk. If the worker connects between the two attaches, the hello carries only 240. The log line "CONNECTED (satellite, filter='240,91', 2 node(s))" then never shows up, or the timing of node lists and heartbeats changes. That makes the outcome a race.

The fixture now has trunk_without_worker, which creates the trunk for ep under svx_trunks_lock but does not start the worker. I'll call that first, attach both channels, then start the worker with trunk_start_worker and assert that it returns 0 before waiting on the trunk. This is a better fix than sleeping or polling for the second attach, because it removes the ordering problem instead of narrowing it. Since I no longer read the trunk through the channel, the svx_pvt from the first attach isn't needed. The Link test gets the same pattern.